The range of members shown in the data pane (chosen members, one group, or all) is passed around as a bare integer, so DataRangeMode, the data window's chosen range and the main window's member opening all carry magic numbers 0 to 3. Tests and callers read "DataRangeMode == 2" and nobody can tell what it means without looking it up, and the design-apply choice has the same problem with -1. The range should be a named, typed value everywhere it is stored, passed or checked. Behaviour must not change, including how an unexpected stored value is treated.

Today Link.DataRangeMode is an int, and so are DataWindowChoice::RangeMode and the first argument of OpenActiveMembers and the Link.OpenActiveMembers callback. The values only make sense through the radio buttons they match: 1 is rbSelect, 2 is rbGroup, 3 is rbAll, and 0 means the range dialog was cancelled. The easy data window's ApplyMode uses -1 for "not chosen". Every test checks these as literals, which hides what is being asserted.

I'll introduce a scoped enum, MemberRange, with NotChosen, Selected, Group and All keeping the old numeric values 0 to 3. Keeping the numbers matters because the range is probably written into the design's data link and read back from older files, so the enum has to round-trip the same integers. A scoped enum is preferable to named int constants, because then the compiler rejects a stray literal being assigned to the field. I'll give ApplyMode a DesignApply enum with NotChosen in the same way.

There's an edge case I must not break. The easy data window test feeds 7 and expects rbGroup to end up checked, so an unknown stored value still falls back to the group choice. Casting an integer read from a file into MemberRange is allowed, but every switch over it needs a default that keeps that fallback rather than assuming the four named cases are all there is. In the data task tests, the Reopen record stays int-based, and the recorded callback mode is cast back to int, so expectations like {2, 7, "이름"} still hold and also confirm that the numeric values are kept.

Beyond the fields themselves, I have to change OpenActiveMembers and its Link callback signature, DataWindowChoice, and every test that sets or compares a range. While I'm in these tests, writing window->Command(QStringLiteral("E2")) everywhere is noisy. I'd like Command to accept a plain string literal, and to have a small NamedCommand helper for the loop that builds enabled-marks from a list of char pointers. That part needs a look at how Command is declared now. The tests should pin down that choosing a group yields MemberRange::Group, that "All" from the easy window yields MemberRange::All, that cancelling the range dialog leaves MemberRange::NotChosen, and that an out-of-range stored value still selects the group button.